Operation helpers are split between two places today. The effects code relies on its own separate utility set for checking images, creating and handing back results, lifting palette and few-level pictures before byte-wise work, and its random generator. The tone code keeps a private copy of the grey-spreading step. Each behaviour should have one shared implementation, so colour reductions, tones, filters, geometry and effects check, build and commit pictures the same way. Effects should still be reproducible when a seed is fixed for them, and should go back to clock seeding when asked.

Right now this file provides opImageValid, channelOffsets, the grey-level helpers, createResult and commitResult. createResult makes a zeroed image of the source's size in a given kind and copies alignment, orientation and resolution. Other work lives elsewhere. The tone file has its own spreadIfNeeded, which turns binary and few-level grey into a 256-level grey copy. Its createCopyShape calls createResult and then copies colours and, for palette pictures, the palette. The effects file calls an oputil namespace for validImage, promoteForBytes, createLike, commitResult, a Random class, operationRandom and Array. So two helper sets overlap, and each can drift from the other.

I want one set in this file and its header. I am adding a private createShaped that holds the shared part: create the image, then copy orientation, xdpi and ydpi. createResult becomes a thin call to it at the source's size. createLike takes any size. When the kinds match, it also copies colours, and for IMG_PALETTE it copies PALETTE_BYTES of palette, but only if the source actually has a palette. If allocation fails, it frees out, so the caller gets an empty record. With that in place, createCopyShape in the tone file reduces to a single createLike call. I could have kept createCopyShape and made effects use it, but it only handles same-size copies. Geometry needs other sizes, so createLike is the general form and createCopyShape is the special case. clampSide, which limits a side to 1..MAX_IMAGE_SIDE, goes here for the same reason.

spreadIfNeeded moves here unchanged as spreadGreyLevels. promoteForBytes builds on it. Non-palette sources are passed straight to spreadGreyLevels. Palette sources become IMG_RGB by reading the planar palette: red at the index, green at 256 plus the index, blue at 512 plus the index. In both cases *work is set to the source first and points at the copy only once the copy is finished, so an early ST_NO_MEMORY never leaves *work dangling. Because the RGB kind differs from palette, createLike leaves the promoted picture's colour count fresh, which is correct for the new kind.

The generator becomes OpRandom in the header. It is a 32-bit linear congruential state that returns 15-bit values. operationRandom seeds it from time(nullptr) unless a seed has been fixed. setEffectSeed fixes the seed, and setEffectSeedFromClock clears the flag again. Because every operation starts a new generator from the same fixed seed, repeated runs are reproducible, which is the point of fixing it. These two setters belong to the effects interface, so effects.h has to declare them. codec.h is included for createImage and freeImage.

Beyond this file, the tone file drops its private spread helper, and the effects file switches to opsupport.h, OpArray, OpRandom and the unqualified helpers. Other operation files such as filters and geometry probably still use oputil too and need a look. The oputil header can probably go once nothing includes it. The header comments need updating so they describe the wider scope and createResult's fresh colour count.

Tests should check several things. A binary picture spreads to 0 and 255. A palette picture promotes to RGB bytes that match its palette entries. createLike copies the palette and colours only when the kinds agree, and leaves out empty when allocation fails. clampSide maps values below 1 to 1 and values above the limit to MAX_IMAGE_SIDE. Two effect runs with the same fixed seed give identical output, and resetting to the clock restores time seeding.